A query used as a detail of a master dataset does the full work of an open each time the master moves. It normalizes the SQL, prepares a fresh statement and works out the result's columns again. Reopening with unchanged text should only bind the parameters again and reread the rows, so that following a master stays cheap.

Today Query::doOpen runs normalizedSql and nullsFirst on sql() every time. It then prepares a new Statement through the engine and rebuilds the column list, leaving out any row identity the engine adds. It also rebuilds the field definitions and the declared flags before stepping. For a query reopened on every master move, all of that is repeated even though the text and folder have not changed. I want to keep what an open works out, namely the engine's text, the shown columns, the fields and the declared flags, in a private Layout on the query, keyed by the source text and the database folder. The statement itself should come from the database's prepared-statement cache instead of being owned per open.

When source or folder differ, the layout resets. I move the column description into describe() and call it only when the statement's column count differs from the stored one. That case covers a "SELECT *" over a table that gained a column. Columns without a declared type must still take their type from their first value on each open, so the query copies fields and typed from the layout and does not mutate it. Because the statement is now shared, the binding and stepping need a try block so the statement is probably reset on error. The header comment needs updating too. Tests should check three things. Reopening with new parameters gives the new rows. A text change gives new fields. Adding a column to a table behind "SELECT *" shows up on the next open.